When the database file lacks a view or table that the program relies on, start-up does not refuse it cleanly. The problem only shows later as an obscure error. Separately, when the database says it needs a newer program, the program reports this but still exits with code 0, so scripts treat it as success. The program should refuse such a database at start-up and name every missing object in one message, with the file path on its own line. Both refusals should end with exit code 1, and the file should be left untouched.

The start-up test runs the built program against a prepared copy of the demo database for each case in a table. Each case has a name, a setup lambda, an expected exit code and an expected message. For every case the test checks the exit code and the message. When the message mentions the database, it also checks that the file path stands on its own line. It then checks that the database bytes are unchanged. The "needs a newer version" case currently expects exit code 0. That matches the start-up code, which leaves the exit code alone when the version check says no, even though the user is told the program cannot run.

Missing schema objects are the larger gap. After the connection opens nothing checks for them, so the first query that touches a dropped view fails somewhere deep in the program. The obvious alternative is to let that query error surface. I don't want that, because it names one object at a time, comes late, and says nothing about what to do. Instead I check right after connecting and before any runtime setup. The start-up path gets a MissingSchemaObjects call that returns the list of absent objects. If the list is not empty, it throws EDatabaseRefused with all of them joined by commas plus advice to restore or rebuild. EDatabaseRefused already carries the path, so the path-on-its-own-line check keeps working. In the same area, the branch where the database needs a newer program has to set exit code 1.

For the test, I change the version case to expect 1. I add a case that drops both PATIENTS_VIEW and LOGDETAIL, so one run proves that several objects are reported together. The expected text is "view PATIENTS_VIEW, table LOGDETAIL", which pins both the kind prefix and the order. The existing bytes-unchanged check confirms that the refusal writes nothing to the file, which matters because a check like this must not try to repair anything.

The file also has formatting drift. QDir and QFile includes are out of order, and two long expressions are wrapped by hand. I let the formatter settle these while I am in the file. They do not change behaviour.